Three HostNotices tests each open with the same four lines of setup. They record the freed-handler call count, create a NoticeHandler with or without reference counting, get notices that tell the test thread, and attach the handler. Each then closes with the same subtraction to check that no call reached a freed handler. The copies can drift apart, and a new test in this area has to copy them again. I want that setup and that check written once and shared by these tests. Their behaviour and what they assert must stay exactly as it is now.

Three tests start the same way: LettingGoNeverWaitsForANoticeInTheHost, ANoticeHeldAtEveryPointOfItsCallNeverReachesAFreedHandler and AHostLockedAroundLettingGoNeverFreezes. Each one, inside its loop over whether the handler counts references, reads freedHandlers().callsIntoFreed into a local before. It then allocates a NoticeHandler with new, calls noticesToldHere(), and calls setHandler on the result. At the end it expects callsIntoFreed minus before to be zero. The two halves are tied together, because the baseline only means something if it is taken before the handler exists. Nothing in the code keeps them together, though, and every copy has to get that order right by hand.

I'll gather this into one small struct, HandledNotices, built from the counts flag. It will hold the baseline, the handler pointer and the shared notices. It will also have a method that returns the number of calls into a freed handler since the baseline. A plain function returning a pair wouldn't work here, because the check needs the baseline again later. A test fixture wouldn't fit either, because each test loops over counts, and the second test also loops over call points, so each iteration needs a fresh set.

Member order matters. Members are initialised in the order they are declared, so I declare freedBefore first as a const default member initialiser, then handler, then notices. The baseline is therefore read before the handler is created, as the old code did. The constructor body then calls setHandler. If the mem-initialiser for handler came first in the declaration, the baseline would be taken after the new, which is harmless today. Keeping the old order still avoids any question about it. Making the members const stops a test from reseating them.

Ownership stays as it is. The struct does not delete the handler, because the tests free or release it themselves through handler->free() or handler->release() at chosen moments. A destructor that freed it would break exactly what the tests are checking. So the struct is only a holder, and the raw pointer stays raw. The tests keep their local names by binding auto* handler = handled.handler and auto& notices = handled.notices. The lambdas that capture by reference then still see valid objects, because handled lives for the whole loop iteration, and the rest of each body can stay untouched. The thread in the first test captures notices by reference, and it is joined within the iteration, so the lifetime is the same as before.

The second test builds a SCOPED_TRACE string before the setup, and the setup now moves into the constructor after that trace. The order of trace, baseline and handler creation stays the same. Each expectation gets its message text unchanged: "a call reached the freed handler", "calls into the freed handler", and none in the third test.

In another part of the project the Vst3Host tests drop their own CountingNone classes in favour of a shared vst3host::CountingNoneHandler. That is the same tidy-up, but it does not touch this file. The refactor adds no new test. The tests here must still pass for both counting modes and at every call point, with the same assertions on restarts and references where counts is true and kReallyFree is false. If they still pass unchanged, that shows the helper kept the same semantics.